Running `quorvant` with an option it does not recognise should report a usage error even when no display is available. It should not depend on the GUI starting up. It should exit with status 2, print nothing on stdout, and print "quorvant: unknown option '--bogus'" followed by "Try 'quorvant --help' for more information." on stderr. Qt's own options such as `-style fusion` must still be accepted ahead of it.

An existing test, UnknownOptionIsBadUsageOnceQtHasTakenItsOwn, covers an unknown option once Qt has removed its own arguments. That path probably runs with a display. Without one, startup may never reach the check for unknown options, so a headless user or a script gets a display failure instead of a plain usage error. I want the bad-usage check to happen before anything needs a display. It still has to skip Qt's own options and their values, such as `-style fusion`, so it does not misreport `fusion` or `-style`. I still need to look at how the program currently orders Qt initialisation and its own argument parsing.

The new test uses the quorvantWithoutDisplay helper. It passes `-style fusion --bogus` and pins down three things. The exit code must be 2, stdout must be empty, and stderr must carry exactly two lines: the unknown-option message with the option in single quotes, then the pointer to `quorvant --help`. Keeping the Qt option in front of the bad one checks that Qt arguments are still recognised on this display-free path.